A room calculation today has to call the single-luminaire point-by-point function once per fixture. Every call passes the same grid of points and gathers the obstructions again. A room with many fixtures therefore walks the whole point set many times. It is also easy to end up with a partial result when one fixture's data is bad.

I want one AutoLISP-callable room point-by-point entry. It should take the units kind or a "NO SOLIDS" marker, the ceiling flag, the points and a list of luminaires, and it should return each point with its summed illuminance. If any luminaire is malformed, the whole call should be refused. An empty luminaire list, or a missing one, should give zeros.

At present `doPointbyPointCalcs` reads one `Request` holding a single luminaire, its photometric data and the points. It then works out the units from the project's `PHOTO_BASEUNIT` or `PHOTO_BASEUNIT-E` option, depending on `r.photometric`. It collects obstructions from the current document's database when asked, calls `computeIlluminance`, and returns a list of point/value pairs. Nothing handles several luminaires at once, so a room calculation costs one full pass per fixture. The photometry side now has a `PointByPointSet` that runs several luminaires over the same points in one pass, keeping each block of points in cache while every light adds to it. What is missing is a command that feeds it.

I'll add `doRoomPointbyPointCalcs` and pull the shared pieces out of `doPointbyPointCalcs` into file-local helpers. `unitsFor` resolves units and, optionally, obstructions. `returnPoints` builds the result list. Both commands then read the same way, and the single-luminaire path keeps its behaviour. Another option is to loop `computeIlluminance` per luminaire and add up the results. That would repeat the obstruction sight tests and lose the cache locality the set was built for, so I'll use the set instead. Its documentation promises that the sum follows the order in which luminaires were added, so I add them in argument order.

The first argument has two forms. A string chooses obstruction handling: anything other than "NO SOLIDS" keeps obstructions on, and photometric units stay the default. Otherwise the first argument is a boolean choosing photometric or the other unit option, with obstructions on. Then come the ceiling flag and the points. After those comes a list of luminaires. Each luminaire is itself a list holding:
- position, rotation, the two tilts and three scaling pairs;
- an addPi flag, which adds π to the rotation;
- the photometric type, the multiplier, and the vertical and horizontal counts;
- the angles, and vertical × horizontal candela values (computed as a 64-bit product).

`readRoomLuminaire` reads exactly that and leaves the sublist.

Edge cases. I read and check every luminaire, including `data.isComplete()`, before any computation starts, so a bad entry anywhere refuses the call instead of returning partial sums. A nil final argument can arrive either as RTNIL or as nothing at all, and I accept both as "no luminaires". `PointByPointSet::run` documents that it then gives 0 everywhere, which is the sensible answer for an empty room. The string read for the first argument ignores its return value. That is fine because I have already checked the restype is RTSTR.

I also need to register the new function with the LISP dispatch table wherever `doPointbyPointCalcs` is registered, and declare it in the header. That registration still needs a look. The calling LISP code probably needs updating too, so that it builds the luminaire list instead of looping.

Tests should pin down these cases:
- For a room of two or three luminaires, the results equal the sum of single-luminaire `computeIlluminance` runs to a tight relative tolerance. The kernel has AVX2/AVX512/portable paths, so exact equality is not guaranteed.
- addPi rotates the light by π.
- A truncated candela list or an incomplete table in any luminaire gives the wrong-type status and no result.
- nil, or no luminaire argument at all, returns every point with 0.
- "NO SOLIDS" skips the obstructions.